The command-line tool can only update one target per run, always works one step at a time, and gives up at once when another run holds the lock. Users want a way to update everything in one go (-a), to choose how many jobs run in parallel (-j N, at least 1), and to wait a given number of whole seconds for the lock (-w S, where 0 is allowed). Bad values should produce clear errors.

Today the parser knows options through the kOptions table, where each entry marks whether the option takes an argument, and applyValue switches on the option letter to fill in the params struct. So the three options need entries in that table and cases in that switch. -a takes no argument and only sets updateAll, so it must not consume the next word. -j and -w each take a value. For -j I can reuse _get_int_arg and treat a result of 0 as an error, since zero jobs makes no sense. That only works if _get_int_arg returns 0 for text it cannot parse, which I still need to confirm. How it handles negative input also needs a look.

-w cannot use the same zero check, because 0 seconds is a real choice meaning "don't wait". I'll check the text itself instead: reject an empty string or anything that is not all digits (using onlyCharactersOf), and report it through state.error. I also set lockWaitGiven so later code can tell "not given" apart from an explicit 0. This logic goes in its own readWait helper, like readTransport. The params struct needs the new fields updateAll, jobs, lockWaitGiven and lockWaitSeconds. Help text and the code that reads these fields also need updating. Tests should check that -w 0 is accepted, that -w with an empty value or something like "5s" is rejected, that -j 0 is rejected while -j 3 is accepted, and that -a does not swallow the following argument.